The calls to nv::WithRecord in the buffered analog read and write entry points are laid out by hand, not in the project's formatting style. Their lambda bodies sit far to the right, aligned under the opening parenthesis, so each line is hard to read and close to the column limit. Nearby buffered I/O sources for digital, counter and serial have the same problem. I want these calls formatted the way the project's formatter lays them out, so the sources look the same everywhere and later edits produce only small, real differences. Behaviour must not change.

Right now NV_Buffered_ReadAnalogInputs and NV_Buffered_WriteAnalogOutput each return nv::WithRecord<nv::AnalogBody>. The arguments continue on lines aligned under the opening parenthesis, and the lambda body is pushed out to that column as well. The logic is simple. Both clamp count to nv::ChannelCount(body). The read copies nv::ChannelValue into values as int16_t. The write calls nv::SetChannelValue with a uint16_t cast, then sets body.write_pending. But the deep indentation makes these lines long and crowded, and it does not match the project's formatter output. The same kind of layout shows up in the digital helper WithDigital, the HS counter range function and the serial write path, so this is a style pass across the buffered I/O files, not a fix in one spot.

I'll let the formatter's layout decide. The call opens on its own line, the arguments go at one continuation indent, and the lambda body is indented relative to the statement rather than the parenthesis. When the trailing source_location argument follows the lambda, as in WithDigital, the lambda starts on its own line and that argument gets its own line. I could shorten names or pull the lambdas out into named locals to get the same width. That would change code structure, though, and it would drift away from the formatter's own output, so the next formatting run would undo it.

Nothing semantic may move. The nullptr checks that call nv::Refuse stay where they are. The lambda captures, the return values of 1, the casts and the order of statements inside each body stay identical. Other files need the same treatment: wrapping of long memcpy and copy_n calls, single-line bodies for short helpers, and indentation of case labels. There is no new behaviour to pin down in a test. The existing tests for buffered analog read and write should pass unchanged. A formatter check run on these files should report no differences.